The NPC camera-pan command (step 88, which takes a target X/Y) has no test for how the camera actually moves. Cutscenes need the pan to match the expected feel. Each axis that still has distance to cover should move by its speed per frame, but never by less than 0.125. The pan should stop once the remaining distance is below the speed, without snapping to the target. Speed is 0.05 in the "ENDING_03" level and 0.2 everywhere else. An axis that is already on target must not move. These rules need to be pinned down so that regressions get caught.

The pan logic lives in the NPC routine code rather than in this test file, so the first thing I need to check is how it currently steps the camera per frame. I want to confirm three things there. First, it applies a per-level speed of 0.05 for "ENDING_03" and 0.2 otherwise. Second, it raises the step to a minimum of 0.125. Third, its end condition compares the remaining distance with the speed, not with the step. If any of these is missing or wrong, I fix it alongside the test.

For the test, I choose a scenario where the two rules lead to visibly different results. The camera starts at (19.9, 20) and the target is (30, 20), so only X moves, across 10.1 tiles. In "ENDING_03" the step is clamped from 0.05 up to 0.125. After 80 steps 0.1 is left, which is not below 0.05, so one more step runs and the pan ends 0.025 past the target. In "Harbour" the step is 0.2. After 50 steps 0.1 is left, which is below 0.2, so the pan stops 0.1 short. That last case shows there is no final snap to the target. Keeping Y at 20 lets me assert that an axis already on target does not move at all.

Setup requires more than the fixture gives me by default. I rebuild the World for each level name and reattach a main plane and map. I add a level rect large enough that camera clamping cannot interfere. I also create a GameCamera and register it with world->setCamera. The camera lives on the stack, so I must detach it at the end of each iteration, after removing the NPC and running one more frame.

For each frame where the NPC is still in kStateCameraPan, the test checks that tx advanced by the expected step, to within 1e-4. The final frame's movement is left out of that per-frame check and is covered instead by the remaining-distance assertion. The loop is capped at 200 steps so a broken end condition fails the test rather than hanging it. I also assert that the NPC enters the pan state after the first frame, which catches a command that is never dispatched.